The crash trials' edit driver prints "saved N" when it believes an autosave of parts list 1 has reached the disk. It checks this by opening the settings file through a second settings object in the same process, and such objects share writes that have not been synced yet. So the driver can report a save that is still only in memory, and a kill right after it proves nothing. The driver should report only what is really on disk. It should also say how long each autosave took to arrive after the click that caused it.

Today `edit` runs a timer. On each tick it compares the in-memory count of list 1 with `storedCount(folder)`. When the stored count has caught up, it prints "saved N" with the in-memory count and clicks the add button again. `storedCount` builds a `SettingsStore` directly on `settings.ini` and restores a `PartsListBook` from it. Settings objects in one process share pending, unsynced data, so this read can already see the new entry while the file is unchanged. "Saved" then means "written to the shared cache", and the trials kill the driver on a false premise.

I want a reader that cannot see the process's cache. The simplest is to copy `settings.ini` with `QFile::copy` into a scratch directory and restore from the copy. A file under a fresh name is one no settings object has touched, so what it holds is what the disk holds. `QFile::copy` refuses to overwrite, so each copy gets a new numbered name and is removed right after reading. I put the `QTemporaryDir` inside the trial's folder. If the driver is killed mid-read, the leftover lands where the trial already cleans up rather than in the system temp. Forcing a sync, or reading the file by hand, would bypass the real restore path that `check` and the window's start use. The copy keeps that path.

Edge cases matter here. If the copy fails, most likely because `settings.ini` does not exist yet, I return 0 rather than -1. Before any add that lets the first tick print "saved 0", and afterwards it still counts as "not yet". A copy taken while the file is half written may fail to restore; that gives -1, and the tick simply waits. The printed N becomes the on-disk count instead of the in-memory one, because that is what the line claims.

For timing I start a `QElapsedTimer` before the loop and restart it just before the next click. The "after M ms" figure then spans from that click to the tick that sees it on disk; the first line measures from start-up instead. The shell script probably matches the "saved N" prefix, so I need to check that it still parses the longer line. The header comment has to describe the new output. A trial run should show that every N printed is at most what `check` later reports after a kill, which the old read could not guarantee.